While the scenario file is written, nothing reports how many records have had their rows written, so the progress line and the out-of-memory message cannot say how far the run got. Also, if memory runs out in a row-making thread, the run does not end cleanly with the usual out-of-memory handling: the exception is lost in that thread, and the other threads may wait forever. The row maker should report after each block it hands on how many records it has covered. On running out of memory, every thread should stop and the caller should see a normal out-of-memory failure.

Today the row sink gets only a view of row text. In makeRowsInOrder it is called each time the buffer reaches kOutputBlockSize and once at the end. In the threaded path, handOnDonePieces calls it for each finished piece in piece order. The caller never learns how many records those rows cover. The scenario stage now wants that number for two things: storing it in the progress counter, and naming the point reached in the message when memory runs out. So the sink needs a second argument, the count of records done so far.

The right count is easy to get at each call site. In the in-order loop, the sink runs after record n has been appended, so n + 1 records have been handled. Skipped records are counted too, which is correct, because the count means records done, not records that produced rows. The final call uses recordCount(records), so the total comes out even when the last block is short or empty. In the threaded path, the piece being handed on is shared.pieces[shared.written], and its first + count is the number of records covered once it is written. That read happens outside the lock. Other threads probably never change the piece table while rows are made, but I'll confirm that.

The threads are the harder part. If std::bad_alloc escapes makePieces in a helper thread, it leaves the thread function. Depending on how joined_threads runs its threads, that probably ends in std::terminate. Even if it did not, that thread's claimed piece would never be marked done. handOnDonePieces would stall on it, and the other threads could wait on shared.changed forever. Passing an exception_ptr back is an option, but bad_alloc is the only failure that matters here, so a flag is enough. I'll rename the loop to makePiecesInTurn and give the makePieces name to a wrapper that catches bad_alloc. Under the lock, the wrapper sets outOfMemory and stopped, then calls notify_all, so the existing sink-failure stopping path also shuts down the other threads. The calling thread runs the same wrapper. After the helpers are joined, makeScenarioRows throws a fresh std::bad_alloc, ahead of any recorded sink failure. I still need to check that every wait in makePiecesInTurn and handOnDonePieces rechecks stopped.

On the caller's side, the sink lambda in writeRows takes the new argument, stores it, and updates progress->recordsWritten. The out-of-memory handling further up reads the stored count. The `<new>` header is needed for std::bad_alloc.

Tests should cover three things. Sink counts must never decrease and must end at recordCount, with one thread and with several. A run with no records should still make one final call that reports zero. A bad_alloc forced in one worker should make makeScenarioRows throw bad_alloc without hanging, and no sink call should happen for pieces after the failure.